Writing output files misbehaves in three cases. A file name close to the folder's 255-byte limit fails, because the temporary name written first is longer than the real one. This is worse when a writer that uses its own temporary name is itself written through one. A rewrite loses the file's permissions. A symbolic or hard link standing at an output or log name is written or appended through, which changes the user's input file. The fix should write every name that fits, keep the mode of a rewritten file, and replace a link rather than follow it, for whole files and for logs alike.

Whole files are written through a temporary name beside the target and then moved into place. The temporary name adds characters to the target's name; a related test puts it at 8. So a name of 248 bytes or more probably has no valid temporary name today. When WriteThroughTemporary hands its temporary to a writer that calls WriteWholeFile, the extra characters stack twice, and even shorter names overflow. From the folder's point of view a 255-byte name is legal, so failing on it is wrong. A 256-byte name is not legal and should fail cleanly, leaving nothing behind.

Building the temporary name by appending to the target is the root cause. I won't just trim the suffix. Whatever the temporary name is, it has to fit within 255 bytes at every nesting level. It also has to stay unique enough that two writers of the same name don't collide; the existing interleaved-writers test still covers that. Where the target name is long, I'll shorten the part taken from it rather than refuse. Temporary names keep their leading dot, which the log test uses to spot leftovers.

The move into place creates a new inode, so the old file's mode is lost. The temporary file should take the existing target's permissions before the rename. The test covers owner read only, read-write with group read, and owner all. Read-only matters most, because the temporary has to stay writable while we fill it and only get the mode at the end. Both WriteWholeFile and WriteThroughTemporary have to keep the mode.

Links are the other half. A rename onto a symlink replaces the link, not its target, so the whole-file path may already be right there. I still want the test to check that the name ends up a regular file, that the input keeps its text, and that the input's hard-link count is back to 1. Logs are different: OpenRegularForAppend probably opens the path in place, so it follows a symlink and appends into a hard-linked input. With false as its second argument it should refuse either kind of link. With true it should start a new regular file at that name, written through a temporary and swapped in, and it must never open the link itself. After that, opening the same name with false has to succeed, since it is now the log's own file. A pipe, a folder, /dev/null and a missing folder are still refused. If refusal now happens after a temporary is made, the temporary must be removed, so the test checks that no dot-file is left in the folder.

Other code will feel this. Callers that write the run's flag file and the automation log pass through these functions. The end-to-end tests already add a check that out/automation.log ends as its own file with one link. They also use a 251-byte flag name meant to fill the path's 255 characters. Those should pass once the platform layer does this. The snapshot helper there now names a link by itself instead of resolving it, which fits.

So the new test should pin down these points. Name lengths 200, 247, 248 and 255 all write in one layer and in two. A 256-byte name fails and leaves an empty folder. Each of the three modes survives both a plain write and a two-layer write, and the content is right afterwards. Symbolic and hard links are replaced for whole files and for logs, and the input is left untouched with a link count of 1.